When a body declares US-ASCII, ISO-8859-1 or another single-byte encoding that keeps ASCII as it is, the attribute scan reads its bytes as they stand rather than in the declared encoding. Bytes past ASCII in a US-ASCII body then read as UTF-8 letters and can hide an attribute name. With `encoding="US_ASCII"`, the bytes C3 A9 before `success` should not count as part of the name, so the refusal is still found. Every spelling the parser accepts for these encodings should be read through the system converter, which knows only its own names for them.

Right now `NamesEncodingOfUnits` answers yes for every ASCII-keeping name (UTF-8, the US-ASCII and Latin-1 spellings, ISO-8859 parts 1 to 16 in three prefixes, and windows-1250 to 1258) and also for UTF-16 and UCS-4 with or without a byte order. Its header comment says these are encodings whose characters are their code units as they stand. So the scanner probably reads all of them straight off the bytes, as UTF-8 where valid and Windows-1252 elsewhere. That is wrong for US-ASCII, where no byte past 0x7F is a character, and for any ISO-8859 part other than 1.

I want the single-byte encodings to go through the converter, the same way other declared encodings already do. The reading form that holds the converter's UTF-8, with a mark wherever it could not read, is being added to the `Reading` class. That leaves only the wide encodings read as raw units. So I replace `NamesEncodingOfUnits` with `NamesWideUnits`, which covers UTF-16, UCS-4 and their LE/BE names and nothing else. Probably the caller then sends everything else, including UTF-8, to iconv.

The catch is naming. The parser accepts spellings like `US_ASCII`, `LATIN_1`, `L1`, `ISO_8859-5` or `ISO8859-15` that iconv may not take, and a name the converter does not know is treated as unknown. I add `ConverterName`. It maps the UTF-8 names to "UTF-8", the ASCII names to "US-ASCII", the Latin-1 names to "ISO-8859-1", and any ISO-8859 part to "ISO-8859-" followed by its number. Any other name passes through unchanged, which includes the windows-125x names and anything the converter already knows by its own name.

Rather than copy the name lists, I split what `NamesAsciiSuperset` had inline into `NamesAscii`, `NamesLatin1` and `Iso8859Part`, and rebuild `NamesAsciiSuperset` from them so the two stay in step. Parsing the number is pulled out of `NumberedName` into `NumberAfter`. It returns -1 for a name that does not match, so `NumberedName` still rejects with its low and high bounds. `Iso8859Part` returns 0 when no prefix gives a part from 1 to 16, and 0 is falsy, so `ConverterName` can test it directly.

Edge cases follow from `NumberAfter`. It accepts only one or two digits, so "ISO-8859-100" is no part. "ISO-8859-0" and "ISO-8859-17" are outside the range and pass through as they stand. A leading zero such as "ISO-8859-01" counts as part 1, and `to_string` then gives the canonical "ISO-8859-1". Case follows `NameIs`, which is probably case-insensitive, so a lowercase spelling also becomes the converter's form. The file needs `<string>` for `std::string` and `std::to_string`. The header comments should describe the new meaning of `NamesWideUnits` and what `ConverterName` promises. The caller that used `NamesEncodingOfUnits` still needs checking and switching over.

Tests should pin down the motivating case. A body declaring `US_ASCII` with C3 A9 directly before `success` should still yield the refusal with reason "r", because those bytes are marks and not a letter joined to the name. Beside that, the converter's marks should be pinned: a byte Shift_JIS cannot begin, and a lead byte cut off at the end, each become one mark. A mark inside a name breaks that name, and a mark inside a reason shows as U+FFFD. The converter's output should be cut at its room and never written past it.